Stop on a playing port can return while its decoding thread is still running: for example, when another caller is already stopping it, or when Play restarts it concurrently. Callbacks can then arrive after Stop, Close or KV_Free has returned. Every stop and close should return only once the thread has ended.

Today Stop takes mutex_, moves thread_ into a local and joins it outside the lock. A second Stop that runs meanwhile finds thread_ no longer joinable and returns KV_OK at once, while the first caller is still waiting for the join. Play calls Stop and then starts a new thread, so two racing Play calls are not serialised either. Shutdown has its own join path. Close removes the port number before Shutdown, so a late frame could arrive under a number that a newly opened port already holds. I want one lock, controlMutex_, that serialises starting and ending the thread. It owns thread_, and StopLocked signals the stop, joins the thread without holding mutex_, then clears the id.

OnOwnThread can no longer read thread_ under mutex_, so I keep the running thread's id in decodingThread_. Play sets it while still holding mutex_. The decoding thread must never take controlMutex_. Stop from its own callback returns before taking that lock, and Play from the callback is already refused with KV_ERR_IN_CALLBACK. Close and KV_Free must shut a port down before giving up its number. Tests should start two Stops concurrently and confirm that no callback runs after either returns. They should also check that after Close, no frame arrives for a reused port number.